Loading placeholders make the desktop window wider than it should be. Columns are shares of one homogeneous grid, so when a skeleton outline demands more width than its column has, the whole window grows by the same factor. At the smallest window size the left column is about a quarter of 1150 px, and the feed, saved-item and segments placeholders must fit inside it. When there is enough room, the outlines should still draw at their intended sizes. For example, the carousel's card outlines should stay 200 px wide.

Today ShimmerBox passes its optional fixed width straight into set_size_request. That makes the width a hard minimum. A row of fixed-width outlines, such as the two 200-wide carousel cards, then has a minimum wider than a narrow column. Because the desktop columns come from a homogeneous grid, that minimum multiplies across every column and widens the window. Outlines with no width are not the problem, since they just hexpand.

I can't drop the width, because the outlines need their drawn size when there is room. I also don't want every placeholder layout to carry its own clamping. Instead I'll keep the width in a member and override get_preferred_width_vfunc. The natural width becomes the given width, or 0 if none is given. The minimum becomes the smaller of that and a small floor, kMinimumWidth, which I'm setting to 24. Height stays a hard request. That way GTK hands out natural widths whenever it can and shrinks the outlines only under pressure. The minimum is never larger than the natural width, so an outline narrower than 24 keeps its own value. Elsewhere, only the header declaration, the kMinimumWidth constant and the new member change. Nothing that calls ShimmerBox needs to be touched.

The test should check that FeedShimmerList, SavedItemCardShimmer and SegmentsShimmer each report a minimum width of at most 1150/4. It should also place SegmentsShimmer in a roomy 500-wide window, settle it, and walk the widget tree. Each ShimmerBox allocated 292 px high is a card outline, and each of those should be exactly 200 wide. I expect four of them, which I'm assuming from how the segments placeholder is built. That count is worth confirming against its construction.